The list box sources and their tests have drifted from the project's formatting style. Some lines are wrapped by hand at odd points, some run too long, include lists are out of order, and there is an unused include and a pointless override. I want the code tidied to the project style without changing how the list boxes behave.

In the test's key-navigation data, two rows are wrapped by hand. "two pages down" breaks after the key list, and "sideways stays" strands its last value on a line of its own, although it fits on one line. I will reflow both the way the formatter would, keeping every value the same, so the rows for keysMoveByRowsAndPages still expect what they do now. In the implementation, I will break the long lambda in RowsView::moveCursor and the select call in ListBox::setSelected. I will sort the include blocks, align the trailing comments on DirListBox's members, and drop the QListView include from the DirListBox header, which is probably reachable through the other list box header.

One item is not purely cosmetic. RowsView::resizeEvent only forwards to QAbstractItemView::resizeEvent. Because RowsView derives from QListView, that override skips QListView's own resize handling. Removing it lets QListView::resizeEvent run, so I still need to check that this does not disturb the custom row layout or the scrolling. The existing key-navigation data should keep passing, and a resize check would pin down the layout.